When the tool is interrupted, for example by Ctrl-C or a termination signal, it should stop cleanly rather than be killed outright and leave temporary output behind. Separately, a bad FRAGTALLY_CPU value is echoed back raw into the error message, so control characters or odd bytes in it can garble the terminal. That value should be shown in a printable form.

Right now run() calls ignore_broken_pipe() and, where SIGXFSZ exists, sets up so a file-size limit fails the write instead of killing the process. There is nothing for interrupt or termination signals, so a stop request probably kills the run mid-write and leaves a temporary file, which is exactly what the SIGXFSZ comment guards against. I want a handle_stop_requests() call in a new stop_signals header, made next to ignore_broken_pipe() at the top of run(), before any work starts. Whatever it installs probably has to be checked in the processing loops and lead to cleanup and a suitable exit status. That part lives in other files and still needs a look.

When choose_cpu_path(wanted) fails, the message inserts the environment string verbatim. I'll pass it through printable() first, presumably from the messages code, keeping the empty-string fallback for a null value. Tests should cover a FRAGTALLY_CPU holding control characters and an interrupt during a run that leaves no temporary file behind.